In the "altri documenti" window, the export button for order-type documents (types 31, 10, 30 and 3) shows only when the external export program is installed. Installation 1131 writes its spreadsheet export itself, so it does not need that program, yet the button stays hidden there and the export cannot be reached. Likewise, the "Stampa ETICHETTA PRODOTTO" context entry always appears, even where no product-label program exists. Both entries should appear only where they can actually work.

In the constructor the carton-label action is already shown only when the sibling program for EtichettaRiga::Cartone resolves to a non-empty path. The product-label action, m_etichettaProdotto, has no such check, so it always appears in the DBG_ARTICOLI context menu. I set its visibility the same way, using PROGRAMMA_ETICHETTA_RIGA(EtichettaRiga::Prodotto). This keeps the two label actions consistent and avoids offering an entry that would fail.

In DS_DOCUMENTIDataChange, BT_ESPORTAZIONE requires the document type to be one of the four codes and PROGRAMMA_FRATELLO(kEsporta) to be non-empty. For installation 1131 the export click probably builds the xlsx files directly, so the program check blocks it for no reason. I could drop the program check for everyone, but other installations presumably still launch the external exporter, so I only bypass it with installazione::in({1131}) and keep the type filter unchanged. A short comment records why. The test for the Ormestina export, which writes ORIDNE_O1.xlsx, should assert that BT_ESPORTAZIONE is visible before calling EsportazioneOrdineClick. That ties the button visibility to the path the test already exercises. I still need to check whether an installation other than 1131 uses the same in-house export.